The dataset JSON encoders in the encoding library still take a database query result directly. That makes the encoding layer, and its unit tests, depend on the PostgreSQL connection headers and on a live test database. The encoders should work only from the generic row source. Callers that hold a query result should adapt it themselves before encoding. The SQL console answer should also be built from a row source. The encoding tests should then run without any database, and the output of every envelope must stay exactly the same.

Today the dataset encoder offers two forms of each main function. DataSetToJson and DataSetToJsonGrid each have a RowSource version and a db::Result version. The db::Result versions are thin wrappers that pass ResultRows(result) to the RowSource form. SqlConsoleRowsAnswer takes only a db::Result: it builds the list envelope named "ConsultaSQL_DataSet" and inserts ,"Status":"1" before the final brace. Because of these overloads the header includes "database/pg.h". The encoder test file includes "support/test_db.h" and has a DataSetDbTest fixture that creates a test database. That fixture checks both envelopes, and the empty and one-row console answers, against real query results.

The coupling runs the wrong way. Encoding only needs rows, and the RowSource abstraction already covers that. Any code that uses the encoder is pulled into the database layer, and these tests need Postgres to run. I am dropping the db::Result overloads, changing SqlConsoleRowsAnswer to take a const RowSource&, and removing the pg.h include from the header. I considered keeping the overloads and only moving the tests. That would leave the header's dependency in place, which is the actual problem. The adapter that turns a query result into rows, ResultRows, now needs a home outside encoding. The catalog test is already written against command::ResultRows from "command/result_rows.h", so that appears to be where it goes. I still need to check whether encoding's own implementation file defines ResultRows today and remove it from there if so.

The console answer depends on an invariant: DataSetToJson never fails and always ends in "}". It returns the empty list envelope on error, so the insert at size() - 1 stays valid whatever row source is passed. The grid encoder still lets row-source errors propagate, which is its documented contract and stays unchanged.

Every caller that passes a db::Result now has to wrap it. The catalog load-sets test compares DataSetToJson output against conn().Exec(text), and it needs command::ResultRows(...) around that call. The same test moves to command::Answer and base::SetPriceFunctionAvailable, so those homes shift too. Any server or command code that calls SqlConsoleRowsAnswer with a result needs the same wrapping. A compile of the whole tree will list those call sites.

For tests, the encoding suite keeps only the in-memory TableRows cases and stops linking the test database. The end-to-end checks move to wherever ResultRows now lives, because they exercise a real query result. Those checks cover UTF-8 names in the list envelope and Windows-1252 in the grid, numeric "12,5", dates "25\/12\/2018" with a time only when it is not midnight, True/False, NULL as "", and escaping of quotes, slashes and newlines. The empty set gives DataSetCount 0 and an empty DataFieldList. The console answers are the empty and one-row ones, each with Status "1". The catalog tests still confirm that the wrapped results produce byte-identical output.